When a recording is H.264 or H.265 and the system has no GStreamer decoder for that codec, the player just shows a black area and nothing tells the user why. The only trace is a debug line. Users on a fresh Linux install assume the file or the program is broken. The player should say in words, where the picture would be, that the video's codec has no installed decoder, and point to the package that provides one. This must not appear for harmless format errors such as the camera's GPS track. It should go away when another recording is loaded.

Today each player built in createPlayer is wired only for key presses and full screen. A media error reaches PlayerWidget::onError, which logs it through qDebug and does nothing more. GStreamer reports a stream it cannot decode as QMediaPlayer::FormatError, and it does that for the GPS data track beside a perfectly playable video too. A FormatError on its own therefore proves nothing. The useful question is whether the recording's video codec has a decoder. I connect each player's error signal to a new explainError in the play area manager. It ignores anything but FormatError, and it ignores the case where no item is loaded. Then it asks VideoDecoders::canDecode about the media type that matches the codec. Only when that says no does the player show a message. This way the GPS-track false alarm stays silent. I handle only H.264 and H.265, because those are the codecs the message can name and advise on.

The codec normally comes from item->codec. A recording started straight from a scan has not been parsed yet, so it can still be CodecUnknown. In that case I take the local path from the player's current media request and ask createParser(path) for the codec. Parsing takes time and may spin an event loop, so the player could be deleted in the meantime. I hold a QPointer guard and return if the player is gone. An empty path leaves the codec unknown, and then no message is shown.

The wording belongs to the manager, because it knows the item. The display belongs to PlayerWidget, through showProblem, clearProblem and problem. The label is a plain child QLabel laid over the picture and resized in resizeEvent. It turns updates back on, because painting is off while the player is not stopped. sinkChild used to take the first direct child widget. It now has to skip the label and pick the native one, or zoom would grab the wrong widget. In loadMedia I clear the problem on every player before setting new media, so a stale message never sits over a recording that works.

A test should cover three cases. An H.265 item on a system without a decoder, given a FormatError, shows a problem() text naming H.265 and the libav package. The same error with a decoder present shows nothing, and so do other error kinds. Loading the next item clears the text.